Every PRSDK backend, meaning the gphoto-backed one and the simulator, has its own copy of the code that streams a released photo back to the program in blocks. It also has its own copy of the code that fills the device list. The copies can drift apart, so the same request can get different answers from different backends. Each answer should be produced in one shared place, so that every backend behaves identically.

In this file, PR_RC_GetReleasedData currently clamps the block size to prMAX_TRANSFER_SIZE. It sends a prMSG_DATA_HEADER with the total length, then loops over the photo bytes sending prMSG_DATA progress with Offset, Length, Data and PercentComplete. It stops early on any non-zero callback response. The simulator has the same loop almost line for line, and both backends also duplicate the device-list filling. I am moving these answers into a shared prsdk_answers header, with StreamInBlocks and AnswerDeviceList under tavcam. Each backend then only gathers its own data and hands it over. Here that means item.photo.data(), the size cast to prUInt32, and the caller's transferSize.

The shared routine has to keep the exact behaviour. That means the block clamp, the header going out before any data, stopping at the first non-zero return from the callback and passing that response back, and percentages computed in 64-bit. The const_cast on the photo pointer probably moves inside the helper. An empty photo needs a look, since the percentage divides by total. A test should feed a photo larger than one block and check the header length, each Offset and Length, that the final percentage is 100, and that an early callback error is passed through.